In ApplyOption, "programid" is handled by its own branch that repeats the integer parsing already written for "async". Both options take an integer and assign it to a settings field. I want the duplication gone so that both options are parsed and validated the same way. Behaviour must not change.

Right now "async" and "programid" each have their own branch in ApplyOption. Each branch calls IntValue(t, qname, value, &ok), assigns the result only when ok is set, and returns. The only difference is the target: s.AudioSync or s.ProgramId. The flag options just above, "copyts", "shortest" and "isync", already share one branch by picking the target field with a conditional expression that yields an lvalue. I'll fold "programid" into the "async" test the same way and choose the field with the name inside the branch. That keeps the style consistent and removes a copy that could drift later.

Since ProgramId has no range check, merging changes nothing. The "vsync" clamp is different and stays separate. Tests should confirm that "programid" and "async" each set only their own field from valid integers. They should also confirm that an invalid integer leaves both fields untouched, with whatever error reporting IntValue does still happening.